The tests for the A/B fit plot notes compare what the program produces against the very constants it takes its texts from. If one of those texts is edited by mistake, the test still passes. The tests should state the exact wording a user sees, so that any change to a user-facing message shows up as a failing test that someone has to review on purpose.

At the moment the abFitPlotData test checks its notes against window_texts::kOneStandardRun, kNoStandardRuns and kStandardRunsNotPlotted, all brought in from core/text/program_texts.hpp. Because the code under test and the test read the same constant, the check is circular. The test can only fail if the code picks the wrong constant, never if the wording itself drifts. I want each expectation to be the literal sentence instead: "One standard run so far: the plot starts with the second.", "No standard runs in this cell yet." and "The standard runs of this cell cannot be plotted." Once those literals replace the constants, this file has no other use for program_texts.hpp, so I drop the include.

I could instead keep the constants and add one separate test that pins every text in a table. That would split each message from the behaviour that produces it, though, and a reader of this test would still not see what the user reads. The same circularity probably runs through the other test files that compare against window_texts, session_texts, history_texts and calibration_texts, so I apply the same treatment there. That includes the multi-line volume notice, where I have to keep its \n breaks exact.